The test sources are formatted inconsistently. Some put the tested module's own header first and others don't, some statements run past the line width, and comment alignment varies. The tests should follow one formatting style so that reformatting adds no noise to real reviews.

This test file opens with its own header, ModbusCrc.h, ahead of gtest and the standard headers, separated by a blank line. Its last test squeezes the whole body of EmptyInputKeepsTheInitialValue onto one line. The other test files have the same inconsistencies: own header first, long loops and EXPECT_EQ calls on a single line, uneven comment alignment. That probably means the formatter setup does not yet put project includes after system ones or break long lines at a narrower width.

I want to apply one formatting style everywhere instead of hand-editing single files. Here, gtest and <string> come first and ModbusCrc.h goes last as a project include, and the one-line test body is expanded. Nothing changes behaviour. The CRC expectations stay the same, including 0xFFFF for empty input, so the existing tests serve as the check: they must still compile and pass unchanged. The formatter config itself still needs a look.